The engine tests only exercise version 3 (and sometimes V0) in separate hand-written loops, so version 4 has no coverage for creation, allocation behaviour or block-size determinism. The shared tests should run once per engine version, and each result should be reported under a readable version name.

Today the test helper file, inside namespace ryvtest, has comparison and analysis helpers such as AnalyseSignal, but nothing that turns a CryvBEAT_If::eryvBEATVersion_t into text. Several tests hard-code kEngineV3, and one loops over V3 and V0 with "version " streamed into failure messages. I want to move these tests to value-parameterised suites across kEngineV0, kEngineV3 and kEngineV4. For that, gtest needs a name generator: the default names by index, like Versions/EngineAllocation.Foo/2, don't say which engine failed. A small VersionName function in this shared helper file lets every test file use the same lambda, instead of each file writing its own switch.

The switch covers the three known enumerators. There is deliberately no default case, so the compiler can warn if a version is added later. Any other value falls through to "Unknown" followed by the integer. That result is still a valid, unique test name, and it needs std::to_string, hence the <string> include. The callers then need to instantiate suites for V3/V4 or V0/V3/V4 and pass the version through to CreateInstance and AnalyseSignal.